The Creature stub definitions squeeze each body onto the same line as its signature. Neighbouring sources (Tile, Trigger, the creature call helpers and factories) are being brought to one formatting style, and this file should match, so the codebase reads consistently and formatter runs stop producing churn.

Today the Creature file defines update, frameEnded, isAliveOrCounted and countsForPortal as one-liners, with the opening brace, the return and the closing brace all on one line. The same pattern sits in Tile, Trigger, CreatureCalls and the factory helpers, and they are all moving to the same layout. A non-empty body goes on its own line under the signature. Empty bodies such as setup, setCounted, saveState and restoreState stay as {} on one line, and the defaulted constructor and destructor stay as they are. That is probably how the formatter config is set, so I'm following it rather than tweaking the config to allow short functions.

This is whitespace only. Every return value stays the same (true, true, true, false), and so does every signature and unnamed parameter. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file leaves nothing to change. Other files that still have one-line bodies probably need the same pass.